Scoring saved tests has fallen behind CSV scoring. Naming a FIFO or device as a saved test can leave the tool waiting forever. An unreadable file gets only a vague "cannot read" message with no system reason. The configured missing-answer codes are ignored. With proration the output gives no count of unanswered items. The output also cannot go through the same typed, encoding-aware writer that CSV inputs use. Saved tests should be scored with the same options and output columns as CSV, so the two kinds of input give consistent, comparable results.

Today ScoreSavedTests takes the whole file list and a CsvWriter. It sets the format to the delimiter and CR LF itself, writes a header of Fichier, Patient, Date, q1 to q20 and the ScoreColumns, then loops. For each path it opens a plain QFile, reads it with ReadSavedTest, scores the answers with a RowScorer, and writes the row directly. On failure to open it only says "Impossible de lire le fichier", with no cause. It reports progress as file.size() bytes. The RowScorer is built without settings.missingCodes, so custom missing codes never apply to saved tests. When scoring prorates, there is no column saying how many answers were missing.

The deeper problem is the shape. A single function owns the writer and the loop, so the caller cannot interleave saved tests with other work, and the output cannot go through the RowSink that CSV scoring probably uses for its typed columns and encoding handling. I want an object built once from the settings, the sink and the report. It has a score(path) call per file and writes its header lazily on the first call, so a caller that scores nothing writes nothing. The column list moves into a begin step that declares kinds: Text for the file, patient and date, Answer for items, Score for scores, Count for the missing tally when settings.missing is Prorate, and Text for the error. The sink is told the source is Windows-1252 with CR LF, because that is what saved tests are. I need to check whether ScoreColumns already held the error column name. If it did, the name ends up in the header twice once the error column is listed separately.

For opening, I use OpenRegularFile with an error out-parameter instead of QFile::open. That way a pipe or device named on the command line is refused rather than blocking. The refusal then carries SystemErrorText, so the user learns why. Because the file may never be opened, its size is no longer a meaningful progress unit, so I advance the report by one file and one row.

RowScorer gains the missing codes and an unanswered out-count. The missing cell is filled only when the reading is ok; for a refused file it stays empty rather than a misleading zero. The rule that an answer above HighestAnswer points the line at answerLines for that item stays as it is. Values are collected as UTF-8 byte arrays kept alive in a vector, with views passed to row(). The texts vector must not reallocate after the views are taken, so I build the views only after all texts are in.

Callers of ScoreSavedTests need updating to construct the scorer and call score per path. The usage-error message for mixing saved tests and CSV now names the folder argument rather than the first file found in it, so that check probably now runs before expansion. I still need to look at how the file column and Windows-1252 source are handled by the sink for CSV inputs, to keep both paths consistent.

Tests should pin down several things. The folder golden output needs the new header with the error column and, under prorate, the missing count. A FIFO given as a saved test must be refused promptly with a system reason. Missing codes must be honoured in saved tests. The saved-test round trip through CSV must still give equal scores.